Message text with "%s" placeholders is filled in several places, and each place does it its own way. The review text here fills every "%s" in turn. Other spots replace only the first "%s". Some respect "%%" pairs and some do not. So the same resource string can come out differently depending on which screen shows it, and a "%%s" in a translated string may or may not get filled. I want one filling rule used everywhere, including the project-file review text. Every message should treat placeholders, literal percent pairs and missing arguments the same way.

Right now ReviewText relies on a file-local FillEach. It walks the format and, wherever the next two characters are "%s" and arguments remain, puts in the next argument. Everything else is copied one character at a time. That means it knows nothing about "%%": in "%%s" the first '%' is copied, and the following "%s" is treated as a placeholder. Other code fills templates differently. FormatWithArgument skips the character after any non-"%s" percent. ShowStopMessage and WizardMessage call find("%s") and replace only the first hit. ShowFilled already reads the text in pairs.

I'd rather write one shared filler than pick one of the existing helpers and promote it. FillEach gets "%%" wrong, and the find-based replacements cannot handle escapes at all. The rule I'm settling on reads the format in two-character pairs. A "%s" takes the next argument while any remain. Any other "%x" pair, including "%%" and a "%s" left over once the arguments run out, is copied through unchanged, both characters. A lone '%' at the very end is copied as-is. Argument text is appended and never rescanned. That matters because ReviewText's output becomes the argument of IDS_PROJECT_FILE_REVIEW, and it may contain user-written keys and values.

In this file I'll delete FillEach, include the shared header, and route every call in ReviewText through the new function. The callers elsewhere need the same switch, and FormatWithArgument can go once nothing uses it. Tests should pin down several cases: multiple placeholders filled in order; extra "%s" kept when arguments are short; "%%s" left untouched; a trailing '%'; and an argument containing "%s" not being expanded a second time.